In the main window, the menu bar sits over the top strip of the window. The title panel and other controls placed at the top are drawn under it and hidden, or they hide the bar. The menu bar should be fully visible, with every other control laid out below it and inside the window.

Today TWinGlavna fixes its size at 480 by 368 and centres itself before BuildMenu runs. BuildDecorations and BuildButtons then place pNaslov at y 0, Sat and Image1 at y 42, and the buttons from ButtonTop down. They all use coordinates that assume the client area starts at the top of the window. The menu bar also takes that top strip, so it overlaps the title panel and likely the clock, image and buttons. I plan to read MainMenu1's height once BuildMenu has run and keep it in a MenuTop member. Every fixed y offset then gets shifted by MenuTop. The fixed size grows to 368 plus MenuTop, and CentreOnScreen moves after BuildMenu so it centres the final size. Wrapping everything in a container below the bar would also work, but it would touch more code than shifting the few absolute bounds.

The test should expect the height to be 368 plus the bar's height, including after a resize attempt. It should check that the bar sits at top 0 with a non-zero height. It should also check that no visible direct child other than MainMenu1 intersects the bar, and that each one fits within the window rect. Hidden children are skipped, since their geometry means nothing.